When the report page asks for its plot data, reportOf stops streaming and reads the whole data file into memory as a series. Only the values-only report is read record by record. So a large file costs the most memory in exactly the case the page uses, and the two kinds of report are produced by different reading paths.

The plot data should come from the same record-by-record reading as the values. A report with plot data should give the same values, warnings and errors as one without. Its plot columns and level counts should match what reading the whole series gives.

Today reportOf branches on request.withSeries. Without it, streamedReport runs a ReportPass over the file and, if pass.needsRecount() says the periods its clock came back to need their distributions, it reads the file a second time through RecountPass. With it, readDataFileSeries loads every sample, and reportWithMasks computes both the values and the ReportSeries from that in-memory series.

The plot can't simply be filled in during the first reading. computeReportSeries puts sample i into column i * columns / n, so it needs the record count n before the first sample is placed, and that count is only known once the first pass ends. A second reading is already in place for the recount, and it already stops at pass.records() so that a file which grew in between is ignored. That reading is the natural place to build the series.

My plan is to turn RecountPass into a more general second pass. It applies the masks through MaskLookup as before. It calls m_pass.recount only when needsRecount() was true. When withSeries is set, it also feeds each masked sample to a ReportSeriesBuilder. I'll pull the column and fine-count logic out of computeReportSeries into that builder, constructed with the record count and column count, and have computeReportSeries run its samples through the same builder, so there is only one copy of the binning. The 600-column default becomes a named constant, ReportSeriesColumns, so the streamed path and the default arguments agree. streamedReport then runs a second reading when either reason applies, and reportOf with a path always goes through streamedReport.

On edge cases: the builder sizes the columns as the smaller of the record count and the column count, never below zero. With zero records it has no columns, and add returns at once because the index is already at the count. Records past the first reading's count are skipped twice over, in the pass and in the builder. If the second reading fails, its error becomes the report's error. Because report.series is already filled by then, the error path should return a fresh FileReport carrying only the error, not a half-built one. Non-time samples still get an empty LocalTime in the recount, as before.

Tests still need to compare the streamed report against reading the whole series, but reportOf with a path no longer does that. I'll add a reportOf overload that takes a DataFileSeries together with a MasksLoad, so a test helper can rebuild the old whole-series report with the file's masks. The existing overload without masks stays. Other callers of reportOf and computeReportSeries probably keep working unchanged, but that still needs a look.

The test should pin down two things for every data case, including masked and event cases. First, a report with withSeries set gives the same values, warnings and outputs as the streamed report without it. Second, its plot data matches the whole-series report. That comparison should cover each column's low, high, counted and paused, and the nonzero fine counts, compared through a small text rendering of the series.